The process-running helpers (ProcessSpec, ProcessOutcome, RunProcess) sit in the global namespace. Generic names like these can collide with other code in the project. They should live in their own `proc` namespace, and the git probe should keep working exactly as before: same status codes, same messages, same 10-second timeout.

ProbeGit builds a ProcessSpec that runs "git --version" with a 10-second timeout. It calls RunProcess and switches on ProcessOutcome::Kind. An exit leads to the output checks. kTimedOut sets status 2 and a fixed timeout message. kSpawnFailed maps ENOENT to status 1 and "git: command not found", and any other failure to status 2 with run.error. All three names are written unqualified, so once the helpers move into a `proc` namespace this file stops compiling.

I could add a using-declaration or a namespace alias at the top of the file, but that would hide the grouping the move is meant to make visible. So I am qualifying each use explicitly: proc::ProcessSpec, proc::RunProcess and proc::ProcessOutcome::Kind in every case label. DecodeOutput, ProbeOutcome and the probe logic stay as they are. Other callers of these helpers probably need the same qualification, and I still need to check for them. Existing tests for the timeout, missing-git and nonzero-exit paths should pass unchanged, since the behaviour is the same.